When the station is ended by a signal (SIGTERM, SIGINT or SIGHUP, as a desktop session or a terminal does), it does not always end cleanly. While a start-up prompt or notice waits for the operator, the signal seems to do nothing. While a device window is reading, the operator is asked whether to stop the running transfer instead of the program just ending. The program should end with exit code 0 in every state, ask nothing, leave no transfer running and no window open. Separately, Qt's own texts and formats, such as file-dialog dates and folder types, should be French even under an English locale.

Today the signal handler writes a byte to a socket pair. A socket notifier on the window thread reads one byte, sets g_quit and calls QCoreApplication::quit(). That works for an idle main window, but quit() has two problems here. Before the main loop runs it does nothing, so a signal that arrives during a start-up prompt, like the module prompt or the data-folder notice, is lost. Once the loop runs, quit() asks every window to close, and a window with a transfer running answers with its own "Un transfert est en cours" question. A signal should never produce a question.

The fix is to end the run with QCoreApplication::exit(0) from one place that also sets the quitting flag. exit() ends every event loop that is running: nested modal dialogs, message boxes and a transfer's wait. That wait then stops the transfer at its next safe point. Any loop started afterwards returns at once, and no window gets a close request to argue with. I considered closing the windows or the modals one by one, but that repeats work that exit() already does, and it would still run into the transfer prompt.

The signal setup needs care as well. Both quit_on_signals and run_station can run more than once in one test program. Today the socket pair is created only once, but a new notifier is attached on every call, so the first call should be the only one that does anything. The sigaction handlers are installed for good. They should instead be installed for the length of a run and the previous ones restored afterwards, so that a test process raising signals outside a run behaves normally. Making the socket non-blocking and draining it fully covers several signals arriving close together.

The test has to raise the signal itself, from a watch timer, at the moment each state is actually reached. I need one case for the module prompt, using the "no-module" simulator fault with SIGTERM. I need one for the data-folder notice, made by putting the data directory below a plain file, with SIGINT. Two more cases cover a C120 device window reading on the paced bench: the timer opens SpeedItem1, clicks "Lecture" (Button5), and raises SIGTERM or SIGHUP only once TransferThread::active() is above zero.

The test then checks that the run returns 0, that the signal was actually raised, that no transfer-in-progress box ever appeared, that no transfer thread is left, and that the number of visible top-level windows is the same as before. If that box does appear, the timer exits with 3 so the failure is plain rather than a hang. A fallback accepts whatever box is still shown long after the signal, so a regression ends the test instead of blocking it.

For the French side, the program probably sets a French environment before the application is built. What this has to show is that Qt itself then speaks French whatever LANG, LC_ALL, LC_TIME and LANGUAGE say. The test process's own environment cannot be trusted, so a disabled test checks a QFileSystemModel on a temporary folder. The date column must match the French short format, a subfolder's type must read "Dossier", and QLocale::system() must be fr_FR. A second, enabled test runs the program again under an English environment with that disabled test selected and expects a zero exit status.